The links list shows a fixed set of columns and nothing more about a selected link. The checks now know more: the kind of link found, the HTTP answer, the anchor text and the link's website. These should be available as columns. Users should be able to hide or show any column except Result and Url from the header's menu, and reset everything with "Default Columns". By default, Website should show only while "All my websites" is focused. A details pane under the list should show the selected link and be resizable and hideable. Column choices, widths and the pane's size and visibility should survive a restart.

Today LinksPane holds the model, the selection model, the view and the search field. Its constructor takes only the link list, the locale formats and a parent. For columns it offers only columnWidth and setColumnWidth, and widths are kept within 10 to 10000 pixels. Nothing can hide a column, and nothing sits under the list. The model is gaining Link, HTTP, Anchor text and Website columns. Website has to turn a link's Id into a name, so the model needs a WebsiteTree. The pane is what builds the model, so it has to pass that tree on. I will add a websites pointer to the constructor and add setWebsites. The pointer must outlive the pane or be nulled first. I will also add websitesChanged so a rename or removal refreshes the column.

Eleven columns are too many to force on everyone. Website is also pointless while a single website is focused, because every row would carry the same name. I could store a plain shown/hidden flag per column, but that would freeze Website at whatever it was when the user last touched it. Instead I will keep a std::optional<bool> per column. "No choice" means the column follows its rule: shown, except Website, which follows setAllWebsitesFocused. A choice overrides the rule. DefaultColumns clears every choice. When saving, WindowState can then write 1 or 0 for a choice, and blank the key when a column has gone back to its rule. Result and Url never hide. I will make columnAlwaysShown static so the settings code can skip those two columns without needing a pane.

Hiding a header section probably makes the view report no useful width. If columnWidth read straight from the header, saving while a column is hidden would lose the width the user set. So I will keep the widths of hidden columns separately, and columnWidth will return a column's width whether it is hidden or not. The menu is built once and exposed through columnsMenu. It holds a tick per column plus "Default Columns". Its ticks have to follow every change: choices, focus and defaults. The always-shown columns should probably appear ticked and disabled. setColumnChoice on them should do nothing.

The details pane goes under the view in a vertical QSplitter, with MinDetailsHeight at 40. A collapsed or hidden pane has no height of its own, so I will keep the height in a member. detailsHeight then returns the height it will come back with, and setDetailsHeight works even while the pane is hidden. Restore applies the height before visibility, and placeDetails should respect both. The main window must also call setAllWebsitesFocused when the websites pane's focus changes, and must null the websites pointer before the tree goes away. Having nothing focused counts as "all".

Tests should cover several things. The Website column should show with "All my websites" focused, hide with a single site focused, and ignore focus once the user has made a choice. DefaultColumns should bring back the rule. A width set on a hidden column should survive hiding and showing. The details height should survive hiding the pane. The settings should round-trip, including clearing a key when a column returns to "no choice". The sorting test should also cover the new columns, including Website when two names fold alike.